The colouring dialog's source is drifting from the project's formatting style. The face and area tables are written one entry per line with trailing commas, which keeps the formatter from packing them the way it packs other tables in the file. RunButton is also a long switch that lists each simple button by hand. I want the dialog tidied so it reads like the rest of the codebase and the tables survive a format pass unchanged. Behaviour must not change: every button does exactly what it does today, and both tables keep their current entries and order.

Today kFaces holds 18 PictureFace entries built with FaceOf, in the order the data exchange binds the buttons. The three texture slots pass true for drawnByScreen. kAreas holds 7 Area entries built with AreaOf. Both use an inner brace list with one entry per line and a trailing comma. That trailing comma is probably the reason the formatter leaves them as tall columns: it reads a trailing comma as a request to keep one element per line. Dropping the comma and letting the entries pack to the column limit makes these tables match the kShowOrder table below them, which is already packed.

The risk in this file is purely one of order and content. kFaces is bound by position, so the sequence has to stay exactly VoiceOver, Exit, Scrapbook, RightStar, LeftStar, Undo, TextureUp, TextureDown, TextureSlot2, TextureSlot1, TextureSlot0, SmallEraser, SmallBrush, SceneRight, SceneLeft, RegionFill, BigEraser, BigBrush. The true flag has to stay on the three slots. The 18 and 7 array sizes stay as they are. Because std::array is an aggregate, a missing entry would surface as a zero-initialised face rather than a compile error, so I'll count the entries again after reflowing.

Alongside this, CColoringDlg::RunButton in the dialog file trades its switch for a small table of CommandRoute entries covering undo, voice-over, scrapbook and exit, dispatched through RouteCommand. The paired and slot buttons stay in a short if-chain, since they need the id to pick a direction or a slot. A table for those would need per-entry arguments, which is more machinery than four branches justify. The slot branch now tests SlotOf(id) >= 0 rather than listing the three slot ids. That relies on SlotOf returning a negative value for any id that is not a slot, and I need to confirm that in SlotOf before relying on it. The dialog file also needs the CommandRoute include.

For tests, the useful check is that every button id still reaches the same handler. That means the four routed ids, the texture up and down pair, each slot mapping to its own slot, both stars, and both scene arrows. An unknown id must still return false. A static check that kFaces and kAreas keep their element count and order would guard this file's reflow.